When a money order can't be sent because there's no connection, or because its note couldn't be saved on the device, the alert is lost if the passcode lock or an expired login replaces the screen. She never learns her order didn't leave. Separately, there's no way to cancel a service's running transfer. Cancelling a money order mid-flight must leave it as "perhaps booked" and tell her once, because the bank may already have it.

Today BKService::sendData calls showAlert for "APPLICATION_UI_ORDERNOTRECORDED", and testInternetConnection calls showAlert for "APPLICATION_UI_NOCONNECTION_BRIEF". Those alerts belong to the screen that sent the order, so when the lock takes the root they go away with it. For a command that books an order, I switch both to a device-level alert, BKPresentDeviceAlert from core/BKDeviceAlert.h, which stays over a new root. Commands that book nothing (facts().booksOrder false) keep the ordinary showAlert, because showing those over the passcode screen would be noise. I also update the header comments on NotRecorded and testInternetConnection to match.

For cancelling, I add BKService::invalidate. It does nothing unless connection_ exists and isRunning() is true. That way an order not yet sent can still go, and one that already ended keeps its outcome. Otherwise it holds itself alive through weak_from_this so teardown can't free it midway. Then it stops the timer, cancels the transfer, and clears network activity. I can't trust the transport's "body written" report to decide whether bytes reached the bank, so any order still InFlight reports an unknown outcome with BKOrderCause::ConnectionBroke, never "not sent". Tests should cover four cases: cancelling before send, in flight both with and without the body reported written, and after booking. They should check the final state, that she is told exactly once, and the stored note. The lock-over tests also need to reuse the takings.